The recrypt workers and the partition cipher each carry their own copy of the same start-up and shut-down logic. That logic makes one set of crypt contexts per thread, unwinds the contexts already made if one fails, starts the worker pool, and destroys every context on stop. The two copies can drift apart, and any fix to the rollback path has to be made twice. I want a single shared implementation that both classes use. Failure cleanup and thread-count handling must stay exactly as they are today.

Right now RecryptWorkers::Start resizes contexts_ to max(threads, 1) and creates a from and a to context for each entry. If the from context fails, it trims contexts_ to i, calls Stop and returns false. If the to context fails, it first destroys that entry's from context and then does the same. If workers_.Start fails, it also calls Stop. Stop stops the workers, destroys both contexts of every entry, and clears the vector. PartitionCipher repeats this pattern with its own MakeContexts and a conditional destroy of the old context.

I'm moving the shared sequence into two templates next to SectorWorkers: StartWithContexts and StopWithContexts. Each class passes in a make callable and a release callable. The make callable must undo its own partial work before returning false. That matters because the failing slot is trimmed away and never reaches release. For RecryptWorkers I write make as a lambda that destroys the from context when the to context fails. Release becomes a static ReleaseContexts, since it uses no member state. PartitionCipher's release reads reencrypt_, so it is a const member wrapped in a lambda that captures this. Each header needs the new declaration.

The thread clamp has to stay the same: threads > 1 ? threads : 1 matches the old max, so zero threads still gives one context. Without std::max the <algorithm> include can go. Tests should cover three cases:
- a context failing partway, where only the slots made so far are released, each exactly once
- workers_.Start failing, where every context is released
- threads == 0, which still yields one worker